The clamped truncation that turns a screen-plane sum into a pixel coordinate can only be used inside the screen-mapping code. Other drawing code also needs coordinates that keep far-off points far outside the area without overflowing an int. It should be available to them with the same behaviour.

Today `Truncate` sits in an anonymous namespace inside `vrel` and is used only by `ScreenMapping::X` and `ScreenMapping::Y`. It truncates toward zero, and any value that is not above -1e9 or not below 1e9 is pinned to that limit, so a NaN lands on -1e9. Other code that needs the same pixel rule would have to copy it, and copies drift apart. Rather than duplicate it, I take it out of the anonymous namespace and give it a more telling name, `TruncateToPixel`. I declare it in the header next to `ScreenPlanePoints`, and the comment about overflow moves there with it. X and Y call it under the new name, and their results do not change.

Callers that want this should probably switch to it, and that still needs a look. A test should fix the edge cases. Values just inside ±1e9 truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. Values at or beyond the limit give exactly ±1e9, and NaN gives -1e9.